The `run --tests` option checks its list with a hand-written parser, and suite names are written out in two places that can drift apart: the option's list of allowed values and the lookup that turns a name into a number. I want the command line to own validation, so that a bad `--tests` value such as "8", "a" or "1;2" fails with usage status 2 and an error naming `--tests`, and the suite names live in one table.

Right now `maskFromTestList` takes the raw string and splits on commas itself. It accepts only single characters from '1' to '7', puts the reason in an out-parameter, and the CLI11 check wraps that parser. `runCommand` then parses the same string a second time and dereferences the optional without looking at it. The suite names are repeated as well: once in the `IsMember` list and once in the local table inside `suiteFromName`. I plan to store `tests` as a `std::vector<int>`, give the option `delimiter(',')` and `CLI::Range(1, 7)`, and reduce `maskFromTestList` to a loop that ORs `1 << (test - 1)` onto 128. The suite names move into one `kSuiteNumbers` map. It feeds `IsMember`, and `runBenchmark` uses it to find the suite number. Deriving the checks from the one table is simpler than keeping two hand-written copies of the same rules.

The mask cases need no change in meaning. 1,3,6 gives 128|1|4|32, a repeated 7,1,1 gives 128|64|1, and all seven give 255. The bad-input tests have to go through `runApp` now, because the function no longer rejects anything. That covers "", "0", "8", "12", "a", "1;2", "1.5" and "1,-3". Each one should return 2 and mention `--tests` in the error output. I still need to confirm that CLI11 rejects an empty value here rather than treating it as an empty list. The `suiteFromName` assertions go away along with the function.